The Qt parts of the main window, such as standard dialog buttons and other built-in Qt texts, stay in one language. They ignore the program's language setting, both at start-up and after the user switches language from the menu. They should follow the chosen language, so the interface does not mix languages.

In Thh::FormCreate the start-up sequence calls PrepareStart and InitRecentFileItems and then ProgramStart. Nothing along that path tells Qt which language Settings.LanguageNumber selects. Thh::SetLanguage stores the new number and refreshes the program's own menu captions and words through SetMenuLanguage, SetMenuWords and ApplyMenuCaptions. It leaves Qt's own strings alone, so those never change language. I will add a helper, LoadQtTranslations, declared in framework/qt/qttranslation.h, that takes the language number. At start-up I call it right after InitRecentFileItems and before ProgramStart, so any dialog the start-up routine raises already speaks the right language. In SetLanguage I call it with n before ApplyMenuCaptions and UpdateMainCaption.

The helper has to replace an earlier translator rather than stack a new one on every switch, and that still needs a careful look. It also has to handle a language for which no Qt catalogue exists, probably by falling back to Qt's built-in texts. A test should switch the language twice and check that a standard button text follows each switch.